Filing is tested for ordinary flights, and also for one whose cruise was never observed. It is not tested for flights whose takeoff the client never saw. A takeoff can go unseen because the client restarted while the aircraft sat at the gate or during pushback, or because it went silent after pushback or after a rejected takeoff. Those flights still reach ON BLOCK through the tracker. We need confidence that they are filed and accepted, that the airline gets the OUT and OFF times the tracker recorded and the right arrival airport, and that the active flight is cleared afterwards.

Every filing test here builds its flight from a hand-assembled tracker state. The closest existing case, ACruiseNotObservedReachesTheAirlineWithoutALevel, checks that the first event carries no data and that a missing cruise level is left out of the completed report. No test files a flight whose tracker got to ON BLOCK without the client ever watching the liftoff. Those are the awkward paths: the tracker has to infer OFF, and OUT may come from a restart or a pushback, not from a clean gate departure. If filing trips over any of them, pilots lose reports.

I don't want to hand-build tracker states for each case. Instead I'll drive the real tracker with the existing flight scripts. Those are takeoff_across_restart_from_gate, takeoff_across_restart_from_pushback, takeoff_in_silence_after_pushback and takeoff_in_silence_after_rejected_takeoff. I'll load each one with load_flight_script from fixture_path("flights/..."), run it through run_tracker_script, and put the resulting tracker on a test_flight. That means including flight_script.hpp and tracker_script.hpp. This way the test files whatever the tracker really produces, so a change in how it fills in OUT and OFF shows up here.

It is one table-driven test with SCOPED_TRACE per script, so a failure names the scenario. I call clear_active_flight("P-1") first, because the fixture probably starts with a flight already active and begin_flight would refuse a second one. Each case gets its own PIREP id, P-U1 through P-U4, built with fmt::format, so the fake airline's flight_log entries don't collide. The test also relies on each successful filing clearing the active flight before the next begin_flight. I'll check that flight_active() is false at the end of every pass.

For each case the test pins down these facts. The filing succeeds with state Accepted. The completed report exists. offAt is 2025-05-01T10:01:33.000Z in all four. actualArrIcao is EBBR. outAt is the value the tracker should record for that path: 10:01:33 for the gate restart, where OUT collapses onto OFF; 10:00:05 for the two pushback paths; and 10:00:06 after the rejected takeoff. I'll take those expected times from the scripts themselves, and I still need to confirm each one against what the tracker actually emits.